An enumerator load trusts the section count stored in the INI file. A damaged count can make it walk or create sections that are not there. A value that is too long is also cut silently and read as if it were whole. The INI store should be able to list the sections nested below its current one. A value longer than the buffer limit should fail and give its default.

Today the INI store's ExchangeValue doubles its buffer from 256 characters until the value fits. It stops once the size reaches kLongestValue, which is 1 << 24, and then uses whatever came back. So a value that is too long comes back cut but looks like a good read. ClearSection has its own loop around GetPrivateProfileSectionNamesW that grows its buffer from 8000 up to that same bound. The base class now declares a virtual ListSections, so that an enumerator can bound a stored count by the sections that really exist. The INI store needs its own version of it. I will move the section-names loop into a shared helper that both ClearSection and ListSections use.

ListSections matches the names that start with the current path plus a backslash, case-insensitively. It keeps only the next path part, so a name nested deeper is reported as its direct child. That can give duplicates, which callers probably need to tolerate. At the root the prefix is empty, so every section's first part counts. I will lower kLongestValue to 1 << 20 and make an overlong value return FALSE with the default. Tests should pin down a value that is too long failing, the listing of nested names, and an empty list.